Several test fixtures each build the same fake installed app folder, with its marker file and a version file, and the same release archive by hand. This duplicated setup drifts, and some copies spell the marker name as a literal string. Each fixture should describe only what is specific to it.

In this fixture, SetUp makes the app directory, writes the appFolderMarker file and a "version" file containing 1.0.0, then chains an ArchiveBuilder through a "tavrel-desktop" folder, the marker and a 1.2.0 version. The commands fixture, the install fixture and the hostile-server test repeat that same shape, and two of them hardcode ".tavrel-desktop-app" instead of using a shared name. If the marker or the layout ever changes, every copy needs the same edit. I'll add two shared helpers next to ArchiveBuilder. A static ArchiveBuilder::appRelease(version) returns a builder that is already primed, so callers can still chain extra files like padding or a launcher script. A free writeAppFolder(folder, version) creates the directory, the marker and the version file.

Returning a builder instead of finished bytes keeps the chaining those other tests rely on. The helpers use appFolderMarkerName. That constant probably needs to be reachable from the builder's translation unit, perhaps through the Minisign header, so I should check it resolves there. Behaviour must not change. The existing flow, commands, install and hostile-server tests should pass as before and are the real check.